In the annealing loop, the acceptance test hides the exact objective evaluation as an assignment inside a short-circuited boolean expression. The note on where D = Fnew − Fcur is rounded also sits on the wrong line. The step should read plainly, with the run's acceptances and results unchanged bit for bit.

Today `accepted` is a const bool built from `!acceptance.SurelyRejects(...) && acceptance.Accepts(Fnew = ObjectiveF(C1, C2), Fcur, uDraw)`. The cheap estimate rejects first. Only otherwise is `ObjectiveF` evaluated, written into `Fnew` mid-expression, and passed to `Accepts`. That works, but the assignment is easy to miss. The comment saying D is rounded to double inside `Accepts` hangs off `if (accepted)`, where nothing is computed.

I'll make `accepted` a mutable bool that starts false and add an explicit if on `!SurelyRejects`. Inside it, `Fnew` is assigned from `ObjectiveF`, then `Accepts` sets `accepted`, and the comment moves onto that call. The order of calls, the arguments and the short-circuit stay the same. When the estimate rejects, `Fnew` stays 0 and is never read, because only the accepted branch copies it into `Fcur`. A test should pin down that `ObjectiveF` is never called when `SurelyRejects` holds, and that the accepted moves and final `Fcur` match the current code exactly on a fixed seed.